The INI parser does not always answer as the system does. In a line where blanks stand before a zero byte, such as "Key \0x=v1" or "Val=abc \0def", it keeps the blanks in a name or value, where the whole-section read that lumora.exe relies on drops them. A file saved by Notepad as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a mark is parsed as raw bytes, where Windows reads it in the ANSI code page. Discs carrying such files get settings that differ from what the program itself sees. The parser should match the system in both cases, and the equivalence tests should cover them.

Today the parser trims a name first and only then cuts it at a zero byte. In "Key \0x=v1" that leaves "Key " with its trailing blank. A value is trimmed and never cut at all. On the encoding side, a UTF-8 byte order mark is skipped and the rest is taken as bytes, and a UTF-16 file is not recognised. The equivalence test asks the parser, the whole-section reader and GetPrivateProfileStringA to agree on every probe across the tests/data/ini files. That worked only because no file held a zero byte after a blank, or a UTF-16 body.

The real cause is that the two system reads disagree with each other. GetPrivateProfileStringA keeps the blanks before a zero in a value ("abc ") and finds no key named "Key" at all. The whole-section read gives "key=value" strings, and splitting and trimming those removes the blanks. The parser has to pick one of the two, and the only sensible choice is the whole-section read, because that is what lumora.exe calls. So the parser should cut at the zero and then trim, for names and values alike. Section names are different: neither read finds "Se " as Se, so headers keep their blanks.

For the encoding, I considered simply skipping the UTF-16 mark the way the UTF-8 one is skipped. That would leave zero high bytes scattered through every line. Windows converts the text to the ANSI code page, so I do the same: decode UTF-16 in either byte order, or UTF-8, then map to the code page. A character outside it becomes a similar one or '?', so an emoji comes out as "??". The constructor takes a code page that defaults to the system one, and the tests here assume 1252. An odd trailing byte is no character. A file without a mark stays bytes, as the system reads it.

In the equivalence test I stop requiring three-way equality. The parser must equal the whole-section read. Where the whole-section read and the single read differ, the file must contain a zero character, which means a zero byte, or a zero 16-bit unit when the file starts with a UTF-16 mark. I put that check in a small helper that scans the raw bytes. I count each probe before branching so that skipped cases still count toward the total of more than 1000. Keys that start with ';' still skip the whole-section read, since it leaves comment lines out, and are checked against the single read only. The minimum file count rises from 20 to 24, because new data files come with this work.

Two focused tests pin the rules down. In zero-after-blank.ini, the single read finds no "Key" while the section read and the parser give "v1". "Val" is "abc " to the single read and "abc" to the others. A following key "after" still parses, and the two entry counts match. In utf16-little-endian.ini, accented text comes back in 1252, "Outside" matches whatever the system returns, and the emoji reads as "a??b".

Other pieces need updating along with this. The header comment of the test file, the IniDocument constructor's documentation, and the unit tests on the parser itself all change: zero-byte cases, both UTF-16 orders, a UTF-8 mark, UTF-16 without a mark yielding no section, and code page 1250. The section lookup may also need a look, since parsing moves into a separate step that the constructor calls once the text is decoded.